The query box treats blank lines as queries. An empty line, or one holding only spaces, tabs or an ideographic space, is counted in the "queries for clustering" label and sent to the service, which only answers it with an error. Blank lines should not count as queries and should not be asked. Every other line should stay exactly as typed, surrounding spaces included.

Right now `queryLines` just returns `splitLines(text)`, breaking on CR LF, LF or CR the way the edit control does. So "a\r\n\r\nb" yields three queries with an empty one in the middle, "\r\n" counts as one, and " \r\n " counts as two. I want to drop blank lines from the result of `queryLines` with a blank-query check. Trimming every line is the wrong fix: "a " and " b" must keep their spaces, because those are the text the user meant. `queryLineCount` has to agree with `queryLines`, or the label and the run will disagree. I still need to check how it counts today and make it apply the same filter. The run controller probably needs the same rule so blank lines are never asked, and the main-form label test should expect 2 for "a\n\nb\n".

The tests should pin down several cases. Whitespace-only lines with tabs and U+3000 count as blank. A trailing line break still adds no line. Mixed input like "\t\r\n a \r\n\u3000" gives exactly 1. `queryLines` keeps the non-blank lines untouched, in their original order.